iecapt treats an HTTP error status inconsistently. A 404 that carries a body is captured as though it were the page, and the run exits 0. A 404 with an empty body is refused with its own special message. The body of a server's error page is not a page of the site, so neither case should give a picture. Both should exit 1, write nothing to the output folder, and say "iecapt: cannot load" along with the server's status, for example "the server answered 404 Not Found".

At present the capture test file pins down two behaviours. One test serves "/gone" as a 404 with an HTML body, expects exit code 0 and checks that the output is a readable image. The other serves "/empty" as a 404 with no body, expects exit code 1, expects the text "answered HTTP 404 without a page" and expects an empty output folder. So whether a page exists is decided by whether the body is empty, when it should be decided by the status. The rest of the project is moving to the same rule: the download path now refuses error pages with the reason "the server answered 404 Not Found", and the batch and save-run reports name that reason too. iecapt should report the failure in the same words.

I'll replace the two tests with a single one that loops over both bodies, the "This page is gone" heading and an empty QByteArray. Inside the loop I'll use SCOPED_TRACE on the body so a failure shows which case broke. For each case the test serves it at "/gone" and runs with the "--url=" and "--out=" forms. It then expects exit code 1, both "iecapt: cannot load" and "the server answered 404 Not Found" in the errors, and that folderEntries() is empty. The last check matters most: no partial image may be left behind.

The code behind iecapt probably needs a look too. The status has to be checked before rendering whether or not a body arrived, and the old "without a page" message has to go in favour of the shared reason text.